The JSON report of a scheme shows only the plain network schedule. It ignores the scheme's resources and what each work demands of them. Users want to ask the command-line report for the schedule levelled by those resources (a `--level` option). The report should then list the resources, each work's demands, its levelled start and finish, and the levelled duration. This lets them see how resource limits stretch the project.

Today ReportJson takes a list, a path sign, optional detailed sizes and a layout flag. It writes the mode, the calendar, the works with their early and late dates, and the cells. Nothing from levelling reaches it. I will add an optional pointer to a TLevelledSchedule, defaulting to nullptr, so existing callers are unaffected. The header only needs a forward declaration. When the pointer is given, the report adds a "resources" array after the calendar. Each work gets its demands in resource order and its leveled_start and leveled_finish. The levelled duration also goes out, though where it is placed still needs a look.

I will treat a schedule that is not Valid(), or whose Start size differs from List.Count(), as absent. That way the report never indexes past the end, and it never half-emits the keys. The header comment must state that without a valid schedule none of these keys appear. The command line computes the schedule itself. It refuses for a scheme with a contour, and it also refuses when a work demands more of a resource than is available, giving a message that names them. Tests should check that the keys are absent by default and present with --level. They should also check that levelling the construction example keeps the peak within 8 workers.